Vehicles have no service reminders. A newly saved vehicle should come with the usual ones: regular service, yearly inspection and compulsory insurance. Deleting a vehicle should also delete its reminders, so that none are left pointing at a vehicle that no longer exists.

Right now VehicleBook::save inserts a row into Vehicle when the id is new and does nothing else. VehicleBook::remove deletes the Vehicle row inside a transaction and commits. With a Reminder table in the schema, the book has to keep it in step. The schema code already has a helper, insertUsualReminders, that gives a vehicle its standard set. So I call it from the new-vehicle branch of save, right after the insert, rather than repeat the reminder list here. That means including schema.h. Updates to an existing vehicle must not add reminders again, so the call belongs only in the insert branch.

In remove, I delete from Reminder by VehicleId inside the same transaction, before tx.commit(), so both deletes apply together or not at all. A test should check that a freshly saved vehicle has exactly three reminders. It should also check that saving the vehicle again adds none, and that removing it leaves no Reminder rows for its id.